When the device parameters are read and a device answers the address query but then fails the version query, the answered address is not kept for the address box. The operator should keep the address the device gave. The read should still count as failed, with the usual communication error, and no rate saved.

ReadDeviceParams tries the rates in turn, asks for the address, then asks for the version. The address box is meant to take an address once a device has answered it. A later failed version query probably makes the function return a params value with no address, so the one real fact the line gave us is lost. I want the answered address recorded as soon as it arrives and carried through the failure path. found should stay false, and text should stay the generic communication error, because the device did not fully identify itself. I should not turn the partial answer into a success, and I should not store a baud rate for a read that did not complete.

To test this, I run the simulator with device 12 set to ignore command 0x10, which is probably the version query, so the address query is answered and the next query gets nothing. The test checks that found is false and address is 12. It also checks the exact text "通信错误，请检查通信端口及连接线等是否正确，或设备有故障" and that savedBaud() is still "<missing>". The caller that fills the address box may need a look so that it reads params.address even when found is false.